The installer's package verification and znpack each locate the package header, read it and compute the file CRC in their own way, so the two can drift apart. Both should judge a package file by one shared check, so they agree on what counts as damaged.

Today verify_package scans for the header with find_package_header, folds the program image in 64 KiB chunks while printing progress, rereads the header and zeroes its CRC field to finish the sum. znpack's package_view_open repeats the search with pread and package_file_crc and keeps magic_seen, header_read and magic_ok itself. I want one routine that fills a single result: header offset, file size, the whole raw header, magic flags and the computed CRC. It should take an optional progress callback so the installer can keep its once-a-second "processing" line. znpack would then pass no callback. Its messages about a missing or cut-short header should read from that result.

The znpack test that flips one bit in each header byte and expects status 1 then mostly exercises the shared code through the command line, starting one process per header byte. I plan to drop it here. The same single-bit coverage, including flips in the magic and in the CRC field, probably belongs with the shared check's own tests, and that needs confirming. The verify test that accepts a fresh package and rejects damage stays.